When a conversion fails because the output cannot be written, the error only says that writing failed. It does not say why: a full disk or a file-size limit both look the same. The first line, which the run log and the error box show, should carry the system's reason. The details should still name the destination. When a source file is cut short, the conversion should still produce what the file holds. It should also warn that the source ended early, giving the time reached and the stated duration. That warning must not count as a failure.

The failure tests already cover a destination that cannot be written. FullDiskLeavesNothing checks that there is one done signal, no produced file, the kDestinationFailed code, no file left at the destination and no leftovers in the temporary folder. Nothing checks the message text, so a bare "writing failed" passes. I want the test to check the first line exactly, because that line is the one the run logs and shows. In that test the system reports "File too large", so the expected line is "Writing the output file failed: File too large." Messages are joined with "\r\n", so a small firstLine helper that cuts at the first '\r' is enough.

A real full disk also needs coverage, separate from a size limit. I plan to mount a 64 KiB tmpfs on a folder inside the test directory. Mounting usually needs privileges, so when mount returns nonzero the test skips rather than fails. A small struct whose destructor runs umount makes sure the mount is undone even when an assertion returns early. I want to try three muxers: WAV from a four-second sine, and MP4 and MPEG from a four-second testsrc2 clip with sound, using format numbers 13, 7 and 2. They fail at different points: WAV while streaming samples, MP4 possibly when writing the trailer, MPEG mid-stream. For each one I check the first line ("No space left on device."), that "\r\nDestination: " plus the path appears later in the text, that the destination is gone, and that the tiny folder holds no files, hidden ones included, since partial temporaries often start with a dot.

Truncated sources are the second need. A file cut in half still states ten seconds in its header. The converter should stop at the data's end, keep the output, and warn. To make the header actually state the duration up front, the MP4 needs +faststart so the moov box comes first. Matroska states the duration in its header anyway. I write the whole file, then write half of its bytes as the cut file. I convert to AVI (format 1), and expect a produced file, failure() of 0, and a kSourceEndedEarly text whose first line is "The source ended early, at 0:00:04 of 0:00:10." plus a Source line. The output duration is probed and must fall between 3.5 and 5.5 seconds. That leaves room for where the cut lands in the bytes.

The hard edge is false alarms. Containers state durations a little past the last packet, so the converter needs a tolerance. The test pins down that converting the whole file gives no early-end text. A range of the cut file that it still holds, start 1 and length 2, must not warn either, because the check has to compare against the range end, not the full duration.

On the helper side, Outcome::failure() currently treats only code 6 as non-fatal. It has to skip the early-end code as well, or the truncated case reports a failure. The test also needs a way to fetch the text for a given code, which probably means an Outcome::text(int) in the test utilities that returns an empty string when the code is absent. I also need QDir for mkpath and the entry listing.

The converter changes themselves go elsewhere. The destination error text has to put av::ErrorText on the first line, and the run has to record the source duration and report the early end after finishing. The clock formatting in those messages must match the "0:00:04" form exactly, since the tests compare whole lines.